Loading a picture through GDI+ is one blocking call that has to run on the user-interface thread. It decodes the file, builds the picture object and starts and shuts down GDI+ every time. So the viewer cannot decode the neighbouring pictures ahead of time without stalling the window. We want the slow decode to be able to run on any thread, several at once, while the picture object is still created only on the user-interface thread. Loading a single picture in one go must keep working.

Today `PictureLoader::loadWithGdiPlus` does everything in one step. It starts GDI+, decodes and rotates or mirrors the file, shuts GDI+ down, and returns a picture that owns its bitmap, or none on any failure. Picture objects belong to the user-interface thread, so no part of this can move to a worker. Preloading neighbours would therefore mean blocking the window.

I will split the interface into two steps. `decodeWithGdiPlus` returns an opaque decoded result held by a unique_ptr, and it may run on any thread. `pictureFromDecoded` turns that result into a picture on the user-interface thread, and gives none for none. The decoded type stays an empty base class with a virtual destructor, so the Win32 side can keep an HBITMAP in it and free it if the result never becomes a picture. It can also attach extras, such as the smaller copy made off-thread. I keep `loadWithGdiPlus` as a default that chains the two steps, so existing callers still work. The Win32 loader overrides it to skip the reduced copy for the picture the user is waiting on. I also mark `loadWithPictureLoader` as user-interface only. Per-call GDI+ start-up has to give way to a shared session, because concurrent decodes cannot each shut GDI+ down.

Other code has to follow. The fake loader needs locking around its records, plus a gate so tests can hold a decode. The load path splits into plan, decode and finish steps, and the finish step falls back to the picture loader when the decode gives nothing. Tests should pin down a few things: a refused plan reaches no decoder, a failed decode falls back to the picture loader, the orientation turn reaches the decode, and concurrent decodes are recorded safely.